Tests that script the dice cannot tell which die each value is for. When a record is rolled, the installed source is just asked for 111 bare values in a row, so a test can't aim a value at a chosen face of a given field. That blocks tests that sweep every face of every draw and compare the treasure text to stored reports. A test's source should be told the number of faces of the die each value is for (0 when no die takes it). Rolls from the real generator must stay exactly the same, and unclear dice-record field names should read plainly.

Today `roll_dice` fills an array of `DICE_PER_RECORD` values through `draw_values` and reads it back through `record_dice`, a `dice_over<drawn>` whose `next()` walks the array. The `roll_metal`, `roll_other` and other helpers all take a `record_dice &`, so the order of fields lives only in them. When a test has installed a source, `draw_values` just calls it n times. The source never learns what die a value serves, because the values are pulled before any die is rolled. The faces are only known inside `roll_die`, later.

The header is moving to a source that takes `int faces`. `dice_over::roll_die` will call `next(faces)`, and `random_values::next` forwards that to `random_value_for`. `draw_values` drops the source branch and becomes generator-only. So `drawn::next` has to accept the faces argument and ignore it, since the array is already filled. For the record to reach a test's source die by die, the roll has to go through `one_by_one` when a source is set.

I could pass a parallel table of faces to `draw_values`. That would write the field order out a second time and it would drift from the helpers. Instead I make each `roll_*` helper a template over the dice type and gather them in one `roll_record` template. The order of fields stays defined once and serves both paths. `roll_dice` then checks `g_dice.source`, marked unlikely. With a source it rolls through `one_by_one`; otherwise it keeps the bulk fill and `record_dice`, so the fast path costs nothing extra. Setting `in_container` to 0 moves into `roll_record`, so both paths do it.

The generator path must produce the same record for the same seed. It uses the same fill and the same helpers in the same order, and the header documents `draw_values` as giving values just as n calls of `random_value()` would. A source now sees the same number of draws in the same order as before, with the faces added. Multi-die rolls like `two_d6` or `three_d10` consume several values, each tagged with its own faces. The `+ 4`, `+ 1` and `+ 2` offsets stay outside the roll. Any other caller of `draw_values` that expected the source to be consulted needs a look, because that behaviour is going away.

The dice record's fields are being renamed, so the assignments here must follow. `message` becomes `in_container`, and `d10_2_a4_cov_length` and the `a1`/`a2` names spell out "plus". The `d3star_other_100` and `d100_other_3_*` group becomes a power count and `d100_power_1..3`. `d10_2_medicEL` becomes `d10_2_scroll_number`, and `d10_exc_qualgb` becomes `d10_unread`, probably because nothing reads it. The only effect here is the names in the assignments; the dice and their order do not change.

A test should install a source that records the faces it is asked for, roll one record, and check the list. It should have `DICE_PER_RECORD` entries and match the declared dice field by field: 100 for the first metal draw, 10 for the type, and so on. A sweep test can then pin one draw to each face in turn and know the value lands on the intended field. A second test should confirm a seeded generator still produces the same record as before, and that `in_container` is 0 on both paths.